The projection camera only knows the classic 320 x 200 view. The screen centre, the magnification and the view planes all come from those fixed extents, so nothing can be rendered to a frame of any other size.

We want the camera set up for a given frame size, with pixels staying square and the projection centred in that frame. A frame wider than 16:10 should keep the classic vertical angle and see more at the sides. Any other frame should keep the horizontal angle and see more above and below.

At 320 x 200, and at 16:10 sizes scaled from it by a power of two, every figure must match the classic result exactly (times the scale).

Today the camera's field of view is tied to the classic view everywhere. SetupCamera calls ComputeFovRatio, which stashes a ratio in a global, and then derives xMagnify and yMagnify from constants HalfWidth (160) and HalfHeight (100). BuildViewPlanes recomputes that same global ratio from camera.fov. Project adds hard-wired centres of 160 columns (40960 in 24.8) and 100 rows. A different frame size therefore has no way in: the centre, the magnification and the side planes all assume 320 x 200.

The fix is to hand SetupCamera the frame size and let it settle everything size-dependent once. I store the results on ProjectionCamera so that later stages read the camera instead of recomputing from a global. The stored values are the horizontal angle actually seen (viewFov), the vertical-over-horizontal ratio (fovRatio), and the centre in pixels (xCentre, yCentre). BuildViewPlanes then builds its side planes from viewFov and fovRatio. MakeProjection carries the centre into the Projection struct, with x scaled by 256. Project uses those fields instead of constants. I prefer this to keeping the global ComputeFovRatio state, because the planes and the projection must agree on the frame the camera was set up for. A hidden global recomputed in two places invites them drifting apart.

The fit rule lives in a small helper. The wider-than-16:10 test compares width × 200 against height × 320 exactly, in 64-bit integers, so there is no floating rounding at the boundary and no overflow. A frame exactly 16:10 falls into the "not wider" branch. If the frame is not wider, the scene's fov stays horizontal and the ratio comes from FovRatio(fov, size). If it is wider, I take the classic vertical angle from VerticalFov(fov, ClassicFrame) and widen the horizontal angle with HorizontalFov for this size. The ratio is then that vertical angle over the new horizontal one. Those matrix-side functions now take a FrameSize, and their conversion is written so that a power-of-two scale of the classic view repeats the classic numbers bit for bit. That is what keeps 640 x 400 and similar sizes identical to the classic output, scaled.

On edge cases: the centre is width/2 and height/2, and the header documents that width and height are even, so the centre lands on a whole pixel. The 24.8 centre is xCentre × 256, which is exact in a float for any realistic width. Portrait and 4:3 frames take the keep-horizontal branch and see more vertically. Pixels stay square because both magnifications come from the same fitted angles.

Other code has to follow. RunFramePipeline gains a size parameter and passes it through. The header comments for SetupCamera, ProjectVertex and BuildViewPlanes need to describe the frame. Every other caller of SetupCamera or RunFramePipeline probably needs the frame size threaded in too, and that still needs a look. So does any remaining use of ComputeFovRatio or the no-argument FovRatio.

Tests should pin down several things. FovRatio should match the textbook 2·atan(tan(fov/2)·ratio) for classic, wide, ultrawide, portrait and 4:3 frames. SetupCamera at 320 x 200 should give the same magnifications and centre (160, 100) as before. A power-of-two scaled 16:10 frame should give exactly scaled figures. A frame wider than 16:10 should keep the classic vertical angle with a wider viewFov, and a narrower one should keep fov as viewFov. Finally, projected points should land at the new centre.